The app has no working favorites: users cannot bookmark documents and reopen them from a menu. Favorites commands and a favorites list should work in the main window, and picking a listed document should open it even when another document is already active.

At startup, TApplication::StartUp wires find, print and backup commands onto mainForm_ and then builds the toolbar manager, status bar and control board, but nothing wires favorites. The command-menu layer is gaining what favorites need. BeforeMenuShows hooks run on a menu's items before RefreshMenu and PopulateQtMenu. List items with a Target bypass command execution and go to an opener set through SetListTargetOpener. So the app side only has to call a wiring routine from a new favorites-forms header, passing *menus, *dispatcher_ and mainForm_.

That routine probably registers the favorites commands, installs a BeforeMenuShows hook that fills the list, and possibly sets the list opener through the dispatcher. That last part still needs a look. I place the call after WireBackupCommands so that menus and dispatcher_ already exist. A test should check that choosing a favorite opens that document while another one is active, and that the list is refreshed each time the menu opens.